Message boxes silently drop text that does not fit. Each box has a fixed height, and any wrapped lines past its bottom are never drawn. A long message loses its last lines, and so will the About box once it has a longer Spanish text. When the box has a check box, the text can also run over it. A message box should show its whole text: grow taller when the wrapped text needs more room, keep text clear of the buttons' band and the check box, and keep its usual size for short messages.

Today `CCanvas::LayoutText` walks the text one line at a time. It asks `font->FitText` how many characters fit in the width, draws them, skips the trailing blanks and a line feed, and then lowers `lineTop` by `font->lineHeight`. It stops once `lineTop <= bottom`. Nothing reports that text was left over. The message box draws with a fixed `spec.height` and uses `kBandHeight` as the bottom even when a check box sits above the band. Long text is therefore truncated, or drawn over the check box.

To size the box I have to know how tall the wrapped text will be. The measurement must wrap exactly as drawing does, or the box will be a line short in some case. I could copy the loop into a measuring function, but the two would drift: the blank skipping, the line-feed rule and the "nothing consumed" guard are easy to get subtly different. A "measure only" flag on `LayoutText` would mix drawing and measuring in one routine. Instead I'll pull the walk into a template, `ForEachLaidLine`, in an anonymous namespace. It hands a visitor each line's start, count, fitted width, blanks and whether the line ends its paragraph. The visitor returns false to stop. `LayoutText` becomes one visitor and `LaidOutTextHeight` another, which counts lines and multiplies by `lineHeight`.

`LayoutText` must keep its behaviour. The clipping test moves to the start of each visit: the line's top is `top - index * lineHeight`, and any line after the first whose top is at or below `bottom` stops the walk. That matches the old check made after advancing. Lines with zero characters, such as an empty paragraph between two line feeds, still advance the position but draw nothing. Flag 8 still records a single vertically centred line and stops. Justification still applies only to lines that do not end their paragraph. A trailing line feed does not produce an extra counted line, because the walk ends once the position reaches the length. `LaidOutTextHeight` returns 0 for a null font or text, or a non-positive width, and resolves a length of -1 with `GetStringLength` up to `kTextCap`.

In `CMessageBox`, I'll add `TextLeft` (64 with an icon, 8 without) and `TextBottom` (102 with a check box, else `kBandHeight`). Painting and measuring will share both, so the area measured is the area drawn. The measured width is the content width less 8 and less `TextLeft`, matching the `c.right - 8` right edge. The available height is the content height less 8 and less `TextBottom`. The extra height is rounded up with `std::ceil`, capped at 600, and added to `spec.height` before the rect is returned. That needs `<cmath>`.

`ShowAbout` will also pick a Spanish text when the current language is Spanish. That text is longer, so it probably needs the growth.

The test should open boxes with a short text and with three long wrapping paragraphs. It should use one flag set without and one with the check box (0x20001 and 0x1010004). For each box it checks that the measured height fits between the top margin and `TextBottom`, and that the measured height is at least one line. A short text must keep the standard height: 160, or 193 with the check box.